The user-facing text in Tessel is hard-coded English that Qt's translation tools cannot see. This covers the emulator core failure messages, the main window menus and status bar, and the Emulator Core dialog. A translator running lupdate finds nothing to translate, and no translation loaded at run time could change them. Every message the user can see should be extracted and shown through Qt's translation system. The emulator failure texts should go under one shared context.

The failure texts in the playmessages namespace are plain constexpr char arrays. Callers in the emulator core code turn them into QStrings with QString::fromLatin1, and a few reasons, such as "No core is chosen." and "The file is empty.", are written inline as QStringLiteral. The main frame and the core dialog also build their labels with QStringLiteral. None of these is marked for extraction, so lupdate skips them and nothing is translated at run time.

For the shared constants I keep them as constexpr char arrays and wrap each literal in QT_TRANSLATE_NOOP with the context "EmulatorCore". The macro only marks the string for lupdate and still expands to the literal, so the constants stay usable at compile time and keep their %1/%2 placeholders. Translation then happens at the point of use through QCoreApplication::translate("EmulatorCore", k…). Calling tr() would not fit here: openCore is a free function and the texts are shared, so the context has to be written out explicitly. The context string must match exactly in the macro and in every translate call, or a lookup falls back to the English text. The inline reasons need the same treatment. The main window's "Ready" text becomes a QT_TRANSLATE_NOOP in the "CMainFrame" context with tr(kReady) at use, because translating it once at static-init time would happen before any translator is installed. Widget labels simply use tr().

The .arg() chains must still come after translation, so the placeholders survive inside translated text. The error strings that come from QLibrary and QFile are already provided by Qt. A test should check that, with no translator installed, each error text matches the old English wording with the path and reason filled in.